With --json, scripts reading the updater's output cannot rely on where the stream begins and ends. Nothing at the start says which program is running, on which port, or which settings file it will read. Some runs end with no closing outcome object at all: --identify when the settings are refused, a cancel before the update begins, and an internal error. The organizer object should also carry the system text lines rather than a bare normal-mode flag. Every run's JSON should follow the documented table: a known first object, then the events, then always an outcome object with its exit code.

Today --json output starts with whatever the update happens to emit first, so a reader cannot tell from the stream which port or settings file the run is using. The end is just as unreliable. RunIdentify returns kExitSettings after a settings error with only a hint on stderr. Run returns kExitCancelledEarly after a Notice. The catch in main prints an internal error to stderr and returns kExitInternal. None of these paths writes an outcome object, so a script waiting for the last object never gets one.

For the opening object I want the terminal UI to emit it, in JSON mode only, right after it is constructed in both RunIdentify and Run. It should carry the program name, the port and the settings path. The path has to be the file the start-up will actually read, not just the --settings argument. So I resolve it the same way start-up does, with vq3::LocateSettings given options.settings and platform::ProgramDirectory(), and take its path. The program name is currently a literal inside CliStartup, and now the opening object needs it too. It becomes one constant so the two cannot drift apart.

For the closing object, each early return gets an explicit Outcome call before it returns. For the settings refusal I use the core's name for Outcome::kSettingsRefused with kExitSettings. For the early cancel I use a cancelled outcome with kExitCancelledEarly. In both cases the log is empty, because no update ran. The internal-error path is different: the UI object may no longer exist and may be what threw. So main writes the line itself with vq3::EventLine and OutcomeEvent, with an exit code of kExitInternal, and only when options->json is set. I still need to check that options is valid at that point in every path that reaches the catch.

Several things elsewhere move with this. The organizer call now passes form.system_line1() and system_line2() instead of form.NormalMode. The JSON formatting leaves the CLI's local JsonString and moves into shared core events. The station's member parser reads those events instead of hand-scanning lines. It now takes done_kb, and it ignores progress while total_kb is not yet positive. Run currently prints "no COM port opens" to stderr and returns kExitNoConnection when the port list is empty. I take that check out of Run so RunStation receives the empty list. RunStation then has to handle an empty list itself, keeping the exit code and emitting JSON for it, and that needs a look.

The tests should parse the whole stream against the documented table rather than search for substrings. They should check that every line is one object and that the start object comes first with the given settings path. They should check that progress uses done_kb, and that each kind of run ends with exactly one outcome object whose exit code matches the process exit. That includes the settings refusal, the early cancel and the empty station.